Loading CW.txt is done by the setup form, which reaches into the CW keyer window's boxes one at a time. The keyer window should be able to take a complete set of CW settings and give back the one it shows. The keying line should be a named choice, not a bare number. Then the file format can be read and tested apart from the widgets.

Today frmStationID::LoadCWSettings walks a hand-built array of the CW window's boxes and reads values straight into them. It substitutes "VVV DE " for an empty F9. It reads the keying interface as a raw byte into keyer.CWKeyingInterface, sets the echo checkbox, and applies the repeat interval itself. The CW window exposes only clearKeyingOptions, which unchecks every option and leaves the caller to pick one. The wave loader likewise reads straight into the voice keyer window's boxes. It gets settings() and showSettings(CwSettings), and the F1 to F11 box order lives in one private messageBoxes() array.

The keying interface is held by the program state, not the boxes, so showSettings leaves the options alone. A separate selectKeyingInterface clears the buttons without signals and then checks one, which runs its click. Any code with no option maps to None. The old interval helper moves out for shared use. The test should pin the round trip, the 2500 ms interval for "2.5", each option's mapping including the unknown code 4, and that the WinKey button stays visible once chosen.